When evaluation to a fixpoint ends, the fast-firing path keeps its match buffers alive while it flushes pending writes. The final commit needs memory of its own, so peak memory is higher than it should be. Drop the scratch buffers before flushing, on both the success path and the failure path.

In evaluate_to_fixpoint, a FlushOnExit guard calls fast->flush() if the function leaves early, and ignores the result because a failure is already being reported. On the normal path the guard is disarmed, and flush() is called directly, with its error propagated. In both cases the FastFiring's scratch state, meaning the match buffers left from firing, is still allocated while flush runs. Flush does the commit, and the commit allocates. So the two peaks stack on top of each other even though the matches are of no further use.

I'll add a void release_scratch() on FastFiring that forwards to impl_, and call it right before flush() in both places. Freeing the scratch after flush would not lower the peak. Releasing it inside flush itself is an option, but an explicit call keeps flush's contract unchanged. The impl's release_scratch still needs writing. It must leave the impl in a state where flush and note_write still work. A test should check that flush after release_scratch still commits every pending write, and that the error path still flushes.